Input files can contain huge or negative figures, such as 1e999-adjacent magnitudes or negative resistances, capacitances and delays. These produce infinities, NaNs or broken dominance inside the buffer-insertion algorithms. The reader should reject such values with a clear per-line error. Values up to extreme but bounded magnitudes should still run end to end.

Today the field reader in the input parser only rejects values that strtod cannot parse or that are not finite. So a library or net can still give something like -1e61 or a negative intrinsic delay. Elmore delays multiply several input figures and then sum over the net, so very large inputs can overflow into infinity or NaN. Those values then reach the ordered candidate structures. Negative resistances, capacitances and delays break the dominance assumption between candidates. I'll add a magnitude cap of 1e60 in `real`, plus a `non_negative` wrapper that I use for buffer cap, delay and resistance, the wire per-unit values, the driver resistance and the sink load capacitance. Coordinates and required arrival times keep using plain `real`, because they may legitimately be negative.

For tests, the reader tests should pin down the exact error messages. The fastins test should run a net and library that mix 1e60 with 5e-324 under several answer sequences, and check exit status 0 and the slack line. The near-equal keys in that input must not make a merge's range updates cross.